The structure that records when each line last changed is on a hot path: every change walks all the way to the root recomputing maxima, and every jump check scans its whole range even when the answer is already known. Change times always arrive in non-decreasing order, so this work is mostly wasted. Recording a change and answering "did any line in this range change after time t?" should both get cheaper, while the jump lookup returns exactly the same results as today.

Right now `ChangeTimes::Set` writes the leaf and then recomputes `std::max` of the two children at every level up to the root, so each update costs the full height of the tree. `Latest` folds the maximum over the whole range even though the only caller, the jump lookup, just compares it with `hop.time` using `<=`. Neither operation uses the fact that times only grow.

Because each new time is at least as large as any stored one, it becomes the maximum of every node on the path from its leaf to the root. I can simply assign it upward and stop at the first node that already holds this exact value. That node got it from an earlier `Set` with the same time, which either reached the root or stopped at a node that already had it, so everything above is already correct. The initial zeros are fine too: a first `Set` with time 0 stops at the leaf and changes nothing, which is right. For the query, I'll replace the max-returning method with a boolean that returns as soon as any covered node exceeds the given time. Some covered node with `tree_[x] > time` is exactly the negation of the old `Latest(...) <= hop.time`, so the caller can just use its negation.

This only holds if every caller passes non-decreasing times. I still need to check the call sites of `Set`, and I'll state the requirement in the class comment. A test should compare the structure with a brute-force array: non-decreasing times with repeats and zeros, a line count that is not a power of two, single-line ranges, and ranges touching both ends.